The search panel screenshot tool only draws with the default light look. That means we cannot check or publish how the panel looks in dark mode. I want the tool to take an optional "--dark" argument that renders the chosen scene with a dark palette. Scene selection and the output path should keep working as they do now, and the usage message should mention the new option. The preferences screenshot tool should get the same option so both tools behave the same way.

Today main builds the QApplication from argc/argv and reads the output path from argv[1]. It takes an optional scene from argv[2] and checks it against sceneNames. It rejects anything outside two or three arguments, so a trailing "--dark" would either fail the count check or be read as a scene name. The option therefore has to be stripped from argc/argv before the QApplication is constructed and before the argument checks. I'll use a shared helper, takeDarkOption, that removes the option and reports whether it was there. The preferences tool can use the same helper. That keeps the existing positional rules unchanged and puts the parsing in one place instead of writing it in each tool.

Setting the application palette is probably not enough by itself. It should be set application-wide right after the QApplication exists, so anything created later picks it up. But the panel that CompositionRoot builds may set its own palette or style. So once the panel exists, and before loadMainView runs, I'll also apply the palette directly to root.searchPanel(). The preferences tool does the same with its window before waiting for it to be exposed. The usage text should list "[--dark]". A check worth having: "OUTPUT.png scene --dark" and "--dark OUTPUT.png" both parse to the same scene as before. A scene name that isn't known must still give exit code 2.